The precision check starts by asking the user to pick a test file or list, but logic that shows the file-open dialog cannot run in tests without a real window. I want that dialog behind a service seam with a scripted test double, like the other desktop services, so the run can be tested.

Today the Services bundle covers message boxes, the clipboard, screens, URLs, the program folder and the clock. Each has a Qt implementation and a recording double in the test-doubles header, and RecordingServices hands all of them out together. Choosing a file has no seam yet, so any code that wants a path from the user would call QFileDialog directly and block under test. I'm adding a FileDialogService to Services. The Qt version returns empty when it is off the GUI thread or when there is no QApplication. ScopedServices fills the new field from the base set, the same way it does the others.

For tests I'm adding a ScriptedFileDialog. It returns queued paths in order, and once the queue is empty it returns an empty string, which stands for a cancelled dialog. It also counts calls, and Clear resets both the queue and the count. A mutex guards the state, following the pattern of the other thread-aware doubles. RecordingServices gains a fileDialog member and passes its address through services(). Tests should pin down the queue order, the empty answer after the queue runs out, the call count, and Clear.